When the co-processor faults while a large block (a touch patch, or a long image) is being streamed into the command FIFO, the host does not notice. It keeps waiting for ring space that never frees up, and when it does continue, it pushes the rest of the block into a ring whose read pointer is stuck. A touch patch that was cut short still gets the touch engine restarted on half a program. A fault during streaming should be detected at once and recovered from. The rest of the block should be dropped, the caller should be told the load failed, and a failed touch patch should be reported and should leave the touch engine untouched.

Today `waitFifoSpace` spins while `fifoFreeSpace()` is below the requested amount, and `fifoFreeSpace` only does arithmetic on `REG_CMD_READ` and `REG_CMD_WRITE`. When the co-processor faults, `REG_CMD_READ` holds `COPROCESSOR_FAULT` and stays there until the host resets the co-processor. The loop reads that value as an ordinary pointer, so the free-space figure is meaningless and the host can poll forever. `writeFifoBlock` returns nothing and pushes on burst after burst. Only `waitFifoEmpty` looks for the fault and calls `recoverFromFault`, but it also returns void. So `loadTouchPatch` always goes on to pulse `REG_CPURESET` and `REG_GPIOX_DIR` and restart the touch engine.

The fix is to make the space wait fault-aware. Each poll should read `REG_CMD_READ` once, check it against `COPROCESSOR_FAULT`, recover and return false. Otherwise it computes free space from that same read and `REG_CMD_WRITE`. I'd pull the free-space arithmetic into a small helper that takes both pointers, so `fifoFreeSpace` and the wait share it. I don't want to put the fault check inside `fifoFreeSpace`, because a count has no good way to say "faulted", and reading the pointer twice per poll would leave a gap between the check and the use. `writeFifoBlock` then returns false as soon as a wait fails. It must not keep going after recovery, because recovery restarts the ring, and the remaining bytes would be run as commands from the ring's start. `waitFifoEmpty` keeps its recover-and-wait-for-drain loop but remembers whether it recovered and returns false if so.

`loadTouchPatch` becomes bool. If streaming fails, or the final drain reports a fault, it prints "Touch patch not loaded: the co-processor faulted" and returns before any write to `REG_CPURESET` or `REG_GPIOX_DIR`. Leaving the engine running unpatched is better than booting it into a partial program. Both fault paths matter. A long patch faults at the next wait for room. A short one that fits in a single burst may only show the fault while draining.

Other things have to follow. The declarations of `writeFifoBlock`, `waitFifoSpace` and `waitFifoEmpty` need their new return types. The `loadTouchPatch` declaration and its doc comment need updating. Every caller that streams blocks, the PNG loader probably among them, needs a look so it stops on a false return instead of carrying on.

For tests, I want a fake co-processor that faults on the first publication to `REG_CMD_WRITE` and stays faulted until `REG_CPURESET` is set to 1. It also places a short error text in `RAM_ERR_REPORT`. After that it consumes everything at once. So that the current, fault-blind code still terminates under test, the fake clears itself after 5000 faulted polls of `REG_CMD_READ`.

Against that fake, the block test should pin down several things. `writeFifoBlock` returns false. The error text is printed. The fault is seen within a handful of polls, not thousands. Recovery happened and `fifoWriteOffset` is 0. `REG_CMD_WRITE` was written with 512 for the one burst and then 0, the second write probably coming from recovery. The touch test should check for false and the message. It should also check that the only `REG_CPURESET` traffic is the recovery's 1 then 0, with no `REG_GPIOX_DIR` writes at all.